Each day in the diary is one file in the entries folder. Today the day store follows whatever stands at a day's path. A symbolic link there is read through, and saving writes into the file it points to, somewhere outside the diary. A file owned by another user is taken as the day. The checks that keep a folder or pipe from being opened run apart from the read, so what is opened may differ from what was checked. A day should be read or saved only if it is a regular file the user owns, and anything else should be refused with a clear error. Whether a day exists should reflect whatever is actually at the path.

The problem is in how the store looks at paths. `hasEntry` asks `QFileInfo::exists`, which follows links, so a dangling link counts as no entry. `readBody` builds a `QFileInfo` to check `isFile` and size, then calls `SafeFile::read`. It measures the size again afterwards because the file may have grown. `writeBody` runs the same two `QFileInfo` checks before reading the old bytes, then calls `SafeFile::write`, and that resolves links through `writeTarget`. Every check here is separate from the open it guards and follows links, so something swapped in between them is opened anyway.

I want the check and the read to be the same act, on one descriptor. `SafeFile::readOwn(path, maxBytes)` opens without blocking, checks the type and owner with `isOwnFile`, and reads no more than the limit. It returns no value once the file passes that limit. In `readBody`, a missing value becomes `memoLimit`. I leave type, owner, link and open errors to `readOwn`, which throws `notOwnFile` or `cannotOpen`. That replaces the `QFileInfo` checks and the second size check. `hasEntry` switches to `lstat`, so anything at the path counts as existing, including a dangling link or a folder. Then `writeBody` attempts `readOwn` on whatever is there. A read failure is swallowed, and an oversized file simply leaves `old` empty. The write itself is what has to refuse: it now passes `SafeFile::Links::Refused`, which looks with `lstat` instead of `stat` and throws `notOwnFile` when an existing entry is not a regular file of the user's own. The comment should say this.

Other places read day files too, so they change with it: the search loop and the reading of sync-conflict copies both move to `readOwn`. I am also adding `removeEntry`, which goes through `SafeFile::remove`, so callers stop deleting day files themselves. I still need to check which callers delete day files today and what `SafeFile::remove` does with a link.

Tests should cover these cases:
- A day that is a link to an outside file fails to read, and saving to it throws `notOwnFile` while the target stays untouched.
- A dangling link makes `hasEntry` true.
- A FIFO at a day's path is rejected without hanging.
- A file over `MaxBodyBytes` raises `memoLimit` on read and is replaced whole on save.
- An unchanged body still causes no write.